Several of the API end-to-end test files each define their own copy of the same scripted-server fixtures. One copy is the heartbeat packet. Another is the standard success reply, with an optional "return" value. Another is the "accepted, here is your requestId" reply, and some files also have a refusal reply. The copies can drift apart quietly, and a change to the server's reply shape would have to be made in every file. Each test file should use one shared definition of these canned replies, so every test scripts the same wire format and future changes happen in a single place.

The destination-commands test file defines `kHeartbeat` as the literal `{"_heartbeat": true}`. It also has `ok(returnJson)`, which builds a success object with message "done" and errorType "Success" and adds a `"return"` member only when the argument is non-empty. Its third helper is `accepted(requestId)`, which wraps `ok` around a `{"requestId": N}` object. The manifest tests carry an identical `ok` and a `refused(message)` that puts the message inside quotes itself. The admin, transfer-create and transfer-query tests each repeat the same `kHeartbeat` literal. Nothing ties these copies together.

I want one definition in the shared `tw::e2e` helper namespace, which the files already draw on for `collapsed`, `ScriptedCase` and `useApiAccounts`. Every file then pulls names in with a `using` declaration. I'm picking distinct names, `kHeartbeatPacket`, `okReply`, `acceptedReply` and `refusedReply`, instead of reusing `ok` and `kHeartbeat`. Otherwise a file-local helper left behind by mistake would clash with the imported one or shadow it, and nobody would notice. The new names also say what the strings are: whole reply packets that the scripted server sends back.

The shared versions must produce exactly the text the local ones did, or the expected stdout in these tables changes. That means `okReply()` with no argument has to leave out `"return"` entirely, because the deleteDestination case relies on that to print nothing. `acceptedReply(n)` must emit the id as a bare number. The destination file still writes the largest 64-bit id out by hand through `okReply(R"({"requestId": 18446744073709551615})")`, since an `int` parameter cannot hold it. I leave that case as it is.

The refusal helpers are trickier. The destination file's `refused` takes an already-quoted JSON string and its cases pass quoted text. The manifest file's version adds the quotes itself. The shared `refusedReply` follows the manifest convention, so only the manifest file switches to it. The destination file keeps its local `refused`, which avoids double or missing quotes in a case like "Rate change failed.". The transfer-query file's `accepted(const std::string&)` and `refusal` have their own shapes too, so I leave them local and only swap the heartbeat there. The admin file's inline success strings have no errorType and a different message, so they stay literal and only its heartbeats change.

Beyond these test files, the shared header needs the four definitions, probably as inline functions and an inline constant so that several test binaries can include it. I still need to check whether other test files carry the same private copies.

Tests themselves don't change in behaviour: the same request envelopes, reply scripts and expected stdout, stderr and exit codes should hold. The suites passing unchanged would show the shared fixtures are byte-for-byte equivalent. The cases that pin this hardest are the no-return delete, the heartbeat-skipping waits with one to three heartbeats, and the accepted-then-refused rate change.